The benchmark inputs have no Markdown pipe table. The existing shapes include space-aligned, tab- and comma-delimited tables, a UTF-8 table and user tables, but none has rows whose cells are separated by "|". A pipe table written without padding, where the bars fall at different columns on every line, is common real-world input, and its speed is not measured today. I want a new input shape, "PipeRows", that produces such a table at any requested size. Its rows should mix UTF-8 names, dates, decimal amounts, counts and an occasional escaped bar inside a cell. The shape should be reachable from the benchmark shape lists.

Today `MakeInput` builds text for each `Shape` until it reaches the requested byte count. The rows of `Utf8Table` come from `MakeUtf8Row`, which pads the name with `Padded` so the columns line up by position. That padding is what I do not want here. I am adding `PipeRows` as a new enumerator after `UserTables`, and `MakePipeRow(n)` to build its rows. Each row's content comes from the same multiplicative hash, `n * 2654435761u`, so the output is deterministic.

A row has this form: "| name | yyyy-mm-dd | amount.cc | count | note |". The name comes from a fixed set of six, several of which hold multi-byte UTF-8 (umlauts, CJK, accents), so byte widths differ from character widths. There is no padding, so the bar positions shift from line to line and nothing can lean on positional alignment. When `h % 7 == 0` the note cell is "a \| b", an escaped bar that must not split the cell. On every other row the note is "ok". The numbers go through `snprintf` into an 80-byte buffer. The widest result of that format is well under 80 bytes, so nothing is cut. All the numbers are unsigned, so this shape does not exercise the new signed-number alignment path; that needs its own inputs.

The text starts with a header row and a "|---|" separator line, then appends rows until `text.size()` reaches at least `bytes`, as the other loops do. Both shape tables elsewhere need a `PipeRows` entry, one of them marked `Reading::Aligned`. A test should pin down three things: the first two lines are the header and the separator; every row has the same number of unescaped bars; and the output reaches the requested size and is identical across calls.